When CDR decoding runs out of bytes, the error only says "Input truncated while aligning CDR stream" or "failed to fill whole buffer". It gives no hint of where in the buffer the read broke down, so a malformed ROS 2 message is hard to track down. Under the ROS 2 layout these errors should report the offset at which the failing read began. The reader's alignment should also follow the layout's origin, as the writer's now does.

Today the reader's align computes its target with align_up from position_ and returns TruncatedWhileAligning if that lands past size_. take sets position_ to size_ on a short read and returns NotEnoughBytes. Once take has run short, the start of the failed read is gone, so the decoder's fail(ReadFailure) has no offset it could report. I'll add a failed_at_ member, set to position_ just before each failure is returned, and a failed_at() accessor. In take it has to be recorded before position_ jumps to the end. The decoder then appends " (at offset N)" when kLayout.ros2_errors is set. The other option, leaving position_ unchanged on failure, would change behaviour that callers may depend on, so I'm not taking it.

Alongside this, align switches from align_up to align_stream so the reader measures alignment from the same origin as CdrWriter. Tests should check that the offset for a truncated alignment is the position before padding, and that a short take reports where it started, not size().